The comet2 machine tests can only run by building the full main window form. The fixture subclasses the form, wires up grids, timers and panels, and sets the global MainForm pointer. This makes machine tests heavy and ties them to widget details. It also means nothing checks that the machine works against the main-window view interface alone. I want these tests to run on a window-less fake view that owns only the grids and run state a step touches. I also want a check that an IN call with no view attached behaves sensibly.

Today the machine fixture builds a controller that derives from TMainForm. It hooks that controller in twice: through setMainWindowView and through the MainForm global. Tests then poke at the form's own public members, such as BinCodeOffsetPoint, StackAreaOffsetPoint, LineOfAdr, LineAdrOfLine, WordKazuOfLine, MinStackPointer, RBStopFlag and Language. They also override form methods like RbStep and ClearRbDeque, falling back to the real form behaviour when a runWindows switch is set. The SVC tests go further and create a QTimer and assign it to uIN_Timer. Every machine test therefore drags in the real window, its widgets and its timers.

The reason is that the machine is exercised through the concrete form rather than the view interface it is meant to depend on. I want the fixture to be a FakeMainWindowView subclass. It should hand back its own memory, register, stack and register-bit grids, and keep the clock count, the time machine's flags, the break-point row and the lowest stack pointer as plain fields. Everything else a run reaches should be an observable hook on the fake. I considered keeping the TMainForm subclass and just silencing more of it, but that still needs the window and a QApplication-level setup. It also keeps the tests blind to whether the machine ever reaches past the interface. A fake view answers that directly.

Across the test files, this is mostly a rename from controller-> to view. The renamed fields are binCodeOffset, stackAreaOffset, lineOfAdr, lineAdrOfLine, wordKazuOfLine, minStackPointer, rbStopFlag, lang and inEditText, plus hooks such as onDspEffAdr, onClearRbDeque, onRbStep, onShowOutWindow and onAskInText. The construction test keeps the same expectations on the view. PR should take the code offset and SP the stack offset. The lowest stack pointer should be reset to 0xFFF0. lineOfAdr[10] should go to -1 while entry 6800 stays. Line 2 should be remapped to address 6800 with one word. The rb stop flag should clear, and the deque-clear hook should fire exactly once.

Some tests relied on form-only behaviour and do not fit a fake view. ConstructionSetsRegistersByTheirInitialKind reads RegSetRadioGroup. DestructionShowsAllRegistersAndKeepsTheEndOfPrograms checks GetMaxDefinedMemory. StoreAtTheMemoryEndStopsWithTwoBoxes depends on AtWork and a real timer. UnregisteredCodeStopsTheRun also starts the timer. I drop them from these suites. I still need to check whether that behaviour is covered at the window level, or whether it should come back once the fake grows matching state.

The case with no view at all matters most. MachineWorksWithoutAController now only clears the view with setMainWindowView(nullptr), since the MainForm global is no longer part of the setup, and restores &view afterwards. I'll extend it to pin down IN. With GR1 at 100, GR2 at 90 and a stale 7 at address 90, svc5f0(0xBB01) should read an empty text and write a length of 0 at 90. The machine must not crash or leave the old value when nobody answers the input request.

Finally, the fixture header loses its QWidget, QTimer, QLabel and QCheckBox includes and its form headers. It pulls in the machine grids and the fake view instead, plus QCoreApplication, presumably so a fast run can still let pending events through. I'll make the stack watch used by step runs count its calls and optionally stop at or below a chosen SP, so the tests that watched that path keep working.